The installer reads a staged text file line by line in its own loop: it opens the file, sets the buffer, reads each line with the separator added, and closes it. Other places probably need the same line reading. That logic should live in one shared place so the behaviour stays the same everywhere. For staged files, the "regular file only" rule must still apply.

Today ReadStagedText first checks plat::file_is_regular. It then opens the file with plat::file_open_read and returns false if the handle is not valid. Otherwise it sets the buffer size, clears text, and appends each plat::file_read_line(file, 2) result plus the separator until EOF or until a thread stop is requested. Then it closes the file. Only the regular-file check is specific to staged files. The open, read and close loop is generic, so I am moving it into ReadFileLines in common/text_file.h and keeping the file_is_regular guard here, joined with &&.

The shared helper must keep the exact semantics callers depend on. It returns false without touching text when the open fails. It clears text only after a successful open. It honours thread_stop_requested. It uses the same read_line argument and closes the file. The comment changes from "empty" to "false", because a failed read leaves text as it was and does not clear it. Tests should pin three things: a missing file and a non-regular path both return false with text unchanged, a normal file gives each line followed by the separator, and a stop request ends the loop early.